The built-in language code "RUS" is written out as a literal in many places: in language-folder lookup, the empty user base choice, the startup prefetch, the fallback language, the language list, and the settings form. Every copy has to agree, and any drift would break language handling. The code should live in one place. The stored registry value and the behaviour must stay the same.

Today LanguageFolder maps "RUS" to DATA/ and every other code to LANGUAGE/<code>/. EmptyUserBase, PrefetchReferenceBase, OpenDatabases, RetryDefaultLanguage, ListLanguages, the window test harness and TBaseForm::FillLists each repeat the same literal, as either QStringLiteral or QLatin1String. Nothing ties them together, so a typo in one copy would quietly send that path to the wrong folder. I'll declare a single inline constexpr QLatin1StringView in the header next to LanguageFolder. The comment will say that the registry stores this code, so its text must never change. Then I'll switch all the callers to it.

A QLatin1StringView compares directly against QString. It also converts where a QString parameter is expected, as in OpenDatabases, Quoted and the list item constructor. Where a QVariant is needed, as in findData and the insertItem user data, the view probably won't convert on its own, so I'll wrap it in QString explicitly there. A test should check three things: LanguageFolder of the built-in code still returns AppPath() + "DATA/", any other plain code still gives LANGUAGE/<code>/, and EmptyUserBase for the built-in code falls back to DATA/Default.mdb.